Loading a scene builds its objects only after the whole text has been parsed, so a large scene probably sits in memory twice: once as the parsed tree and once as the objects made from it. Objects should instead be built while the text is still being read, with each object's text dropped once it is used. This must not change which error a faulty file reports. Broken JSON, bad document fields, the first faulty node and the values in tree order must still win in that order. A repeated "objects" key must still count once, with its last value.

Today the reader probably works in two steps: it parses the file into a full JSON tree, then walks the tree. It checks the document fields, builds the nodes, and then reads the values (container, tracks and the like) in tree order. That order decides which fault is reported, because only the first one is thrown. If I build each top-level object as soon as the parser finishes it, I meet faults in text order, and text order differs from the order the reader has always reported.

So I catch the fault of the first object that fails to build and keep it, rather than letting it escape. The Reader's AddObject stores it as an exception pointer and stops building. Document only rethrows it after several checks. A parse error anywhere in the text has to come first, even when it follows a faulty object. Next come the document's own fields, such as fps or a missing field, even when "objects" stands before them. Only then comes the first faulty node. Values are not read while streaming at all. For each built node, AddObject keeps only the container, container_id, tracks and data members and drops the rest of that object's text. These kept values are read later in tree order, so the document's container still counts before any object's values. A node fault in a later object also still counts before a bad value in an earlier one.

A repeated "objects" key is an edge case I must handle on purpose. A parsed tree keeps the last value of a key. So when a second "objects" list starts, RestartObjects frees every object already built, clears the kept values and the stored fault, and resets the predecessor and the index. If that last "objects" is not an array at all, the reader must still say "objects: expected an array". A non-const RequireArray overload helps here, because it lets the values be moved out instead of copied. Entries that are not objects, like a number or a nested list, must still report "objects[1]: expected an object".

Error places are another cost. Building strings like objects[50].children[1].container["9"] for every value would slow down big scenes. I'd rather read values with an empty place and add the place only when a FileError passes through. Under catches the error, and Below joins the outer place to the inner one, using a dot or a bracket as needed. This keeps the full message the same as before.

I also considered a simpler way: parse the whole tree and just free each object's subtree after building it. That still holds the whole text as a tree at its peak, so it does not remove the doubled memory. Streaming per object gives the saving, and the saved fault keeps the old priority.

The test should pin down each of these priorities. Broken JSON after a faulty object reports the parse error. A bad or missing document field after a faulty object reports that field. A later unknown type beats an earlier bad vector. The document's container beats the objects' values. A deep value in the fifty-first object carries its full path. For the repeated key, a faulty first list must leave no trace: the loaded document must hold exactly the two objects of the second list, named "a" and "b", with nothing after "b".